The `__repr__` methods of MNLExpr and MLinExpr each carry their own long copy of the same logic for printing the element array. Each copy builds a formatter, enters and exits numpy print options by hand, and trims the trailing dtype part. The same duplication shows up in axis validation and in flattening object arrays. The copies drift apart easily. I want one shared behaviour, so the repr output and the error messages stay identical everywhere.

Today MNLExpr___repr__ builds a Python-visible lambda through kit::FuncSpec that turns each cell into a space followed by the cell's str. It installs that lambda as the "object" formatter of numpy.printoptions, enters the context by hand, and takes the repr of `_nlearr`. It exits the context on both the success path and the error path. Then it cuts the string at the last comma and appends ")". MLinExpr___repr__ does exactly the same thing with `_learr`, and only its qualname differs. I will fold this into a single helper, element_array_text, that takes the array and a name used for the lambda's qualname. Both reprs then keep their own header line, "<MNLExpr shape>\n" or "<MLinExpr shape marker>\n", and add the helper's text to it.

I keep the helper's interface narrow because the callers differ only in which array they pass and how they build the header. The helper must still exit the printoptions context when repr raises, so the global print options are not left changed. Tests should compare the repr of small arrays, one-cell and multi-cell, against the current output text. They should also check that numpy's print options are unchanged after a repr that raises. The sum methods move to a shared axis_list, whose "Invalid axis specifications" error for a bad axis deserves its own test.